The data directory check for TZ_Def.ini should refuse a zone entry with an empty Detail, and one whose Detail contains a tab. The engine would probably read such a file differently from what the tool wrote or validated. Today the check only refuses a Detail longer than 63 units.

The RefusesWhatTheEngineWouldReadDifferently test runs a table of cases. Each case names a file, here TZ_Def.ini, and a spoil function that damages one field of the data before the validator has to refuse it. For Detail, the only case today sets a 64-unit string. So the validator presumably checks length and nothing else. An empty Detail and a Detail with an embedded tab would get through. A tab is probably a field separator when the engine parses the ini. An empty value may be read as absent, or it may shift fields.

I am adding two rules to the validation beside the existing length check: Detail must be non-empty, and it must not contain a tab. I'm not rewriting the parser. Each rule gets its own row in the case table, using the same spoil pattern on zones[1].detail. That way each rule is pinned on its own. I still need to check whether other characters, such as newlines, deserve the same treatment.